Settings files saved on old Mac tools or by hand-editing often use lone carriage returns as line ends. The line reader drops every carriage return, so "Permissions=alice:f\rTextSizeFactor=150\r" quietly turns into one setting line whose value has the next setting glued onto it. Nothing reports this, so a user gets a wrong permission string and a missing setting with no warning. Reading should keep its present results, but the caller needs to learn, for each line, that text on both sides of a stray carriage return was joined. That lets a damaged line be reported the way NUL bytes already are.

Today `InStream::readLine` skips every '\r' without a trace, stops at '\n', and sets `*sawNul` when it meets a 0 byte. A CRLF file and an old-Mac CR-only file therefore look alike to the caller, even though in the second case the whole file can collapse into one line. The test helper `readAllLines` in this test file calls `readLine` with `sawNul` and `validateUtf8=false` and only collects the strings. The existing case "a\rb\n\nc\n" shows the merge ("a" "b"), but nothing checks that it was noticed.

I don't want to change what the text of a line comes out as. Callers and tests depend on CR being dropped, and treating a lone CR as a line end would change how existing files parse. So I'm adding an optional out-parameter, defaulted to null so current callers still compile. It is set only when a CR is followed by a real line byte. That means a CR before '\n', a trailing CR at end of data, and a run of CRs before '\n' don't count. This needs a small "after CR" state that resets on each ordinary byte. The settings reader and `readLines` then pass it on as a second kind of line fault next to NUL, so the NUL-only handler becomes a more general fault handler. Its other users still need a look.

Edge cases the test should pin down: "\r\r\n\r" yields one empty line with no flag. "x=1\r\r\ny=2\r" has two CRs before LF and a trailing CR, so no flag on either line. A leading "\rlead\n" is flagged, because text follows the CR inside the line. The Mac-style settings sample merges into one line and is flagged. The flag has to be reported per line, in step with the lines list, so the helper gets an optional vector that it appends to after each successful read.

The state must also survive buffer refills. A CR at the end of one chunk followed by text in the next still counts. So every case also runs through the existing `ScriptedInStream` with a 4-byte buffer refilled 3 bytes at a time, made non-rewindable, and expects the same flags as from `MemInStream`.